Looking for leftovers of an application gets slow when the Library holds many items named after the application's helpers, such as its identifier plus one more word. For each such name the search asks the system afresh whether that helper is installed elsewhere, and each time it rereads every bundle's Info.plist and walks the whole Trash. The installed applications should be read once per search, with the same results as today.

Today `leftovers` calls `belongsToOther` for each candidate entry. That caches per base name, but each new name still goes through `isAppInstalled(base, app.url)`. That function calls `installedAppURLs(bundleID)`, which goes to `Platform::applicationPaths`. `otherCopies` makes the same per-call trip. There is a registry-based `isAppInstalled` overload, but it takes no `ignoringInside` argument, so `leftovers` cannot use it: a helper nested inside the app's own bundle must not count as installed elsewhere. I will factor the path filtering into `anyOutside`, give the registry overload an optional `ignoringInside`, and add a registry form of `installedAppURLs`. An empty bundle ID still yields nothing.

`leftovers` then reads `Platform::applicationPathsByID()` once and passes it down. A new overload that takes the registry lets a caller looking at several apps share one read. The old signature forwards to it. The model held `&AppUninstaller::leftovers` as a function pointer, which is now ambiguous, so it needs a lambda. A test should make many helper-named caches, with one helper really installed. It should check that only that helper's item is kept and that another app's Info.plist is read at most once.